When two agents write the same matrix file and one is asked to hand its file lock over, changes can leave with the file unsaved. This happens when the request arrives while the file is still opening, or while changed nodes are still being loaded or made. Those changes are later written from stale reads, over whatever the other agent wrote in the meantime, and nothing reports it. The hand-over should save every change that can be saved before letting the file go. If the limits force a hand-over with older changes still unsaved, it should say so on standard error.

Today `save_before_hand_over` only picks the matrix for a lock sequence once the work's `pdb` handle is set, which it checks under `PdbLockGuard`. The lock's sequence number is recorded before the file opens, though. An opening that is still under way has already read nodes, and those nodes get changed like any others. Yet a hand-over request in that window finds no matrix, so nothing is saved or waited for. I'll drop the handle test and accept `w && w->m && writable(w)`. A save already waits for the opening to end, so nothing is lost by entering early. Keeping the test under the lock would just keep the gap.

In `mx_file_lock_event` the loop picks SAVE whenever `dirty_cnt > dirty_failed`, the mode is 1 and fewer than `HAND_OVER_SAVES` rounds have run. A changed node that is still loading or being made counts as dirty, but a save round cannot write it. So the rounds burn through quickly with nothing written, and the file goes with those changes. I'll add a small helper, run with `matrix_lock` held, that walks `dirty_head` for a node that is not `save_failed` and has status `MS_OK`. SAVE then requires that helper to find one. When no node is ready, the existing branch takes over: it waits while `HAND_OVER_WAIT` has not run out and there are changes or nodes in use. I prefer this to raising `HAND_OVER_SAVES`, because a larger count would still run out without the nodes ever becoming ready.

The bounds still exist, so a file can still be given up with changes in it. Once the loop ends I'll count, under `matrix_lock`, the dirty nodes that have not failed to save and whose `file_epoch` differs from the matrix's. If that count is above zero, I'll print "the file was handed over with N changed nodes unsaved" with the file name, and then release. Nodes stamped with the current epoch are probably ones made since, which belong to the new opening and are harmless. Failed saves are already reported elsewhere, I believe, so they are left out. The epoch comparison should read `m->file_epoch` through `mx_ld`, as other readers do.

The two-writers test should pin this down. Both runs must finish with status 0, neither one's error output may contain "handed over with", and the file must still pass `file_check` with the expected points.